Converting many icons from the command line runs one input at a time, which is slow for large batches. Users want a `-j`/`--jobs` option to convert several inputs at once. With a fixed `--seed`, the output and the random lines drawn must be the same for any job count.

OverlayLinesOnIconFile opens an ImagingSession and walks every entry of the icon file, drawing random lines on each one when lines are requested. The line generator is shared by the whole batch. Once several inputs run on separate threads, their draws would interleave in whatever order the threads happen to run. A seeded run would then differ from one run to the next and from the single-job result. Giving each job its own generator seeded by its input index would also change the lines compared with `-j 1`, which the help text rules out. So each file has to take the generator's numbers in input order. A scoped turn object probably does this: it waits until this input's turn and releases it when it goes out of scope.

I hold the turn across the whole entry loop, not per entry, so no other job can take numbers between two entries of this file. I take it only when maxLines is positive. Files without lines then never wait, and jobs stay fully parallel for plain conversions. The encode path elsewhere takes its turn lazily, on the first line drawn. Here every entry draws lines, so taking it before the loop is simpler. What the turn does while it waits still needs a look, including whether it blocks other jobs when an entry fails and the loop exits early. A test should pin that a batch converted with a fixed seed gives byte-identical outputs at `-j 1` and at a higher job count.